When a spell costs more gems than the player has, clicking its button opens the gem shop offer under the title meant for converting gems into gold. That title is wrong here: the gems are short, not the gold. The dialog should carry the same title as the other offers made when gems fall short. The play tests should also check the dialog's caption in both cases. A spell short of gems must show the gem shop title, and a tower upgrade short of gold must show a caption that speaks of gold.

In HUDSpellButton::onClick, the Payment::OfferGemShop branch calls map->offerGemShop with the localized string convertCristallToMoneyDialogTitle. That is the caption for paying a gold shortfall with gems. So a player who is short of gems gets a dialog that talks about gold. The fix is to pass gemShopDialogTitle instead, the title the other gem-shortfall offers use. I also want a short comment there saying why the gold title would be untrue, so the wrong key doesn't creep back.

Today the tests only check map->screen(), which is LevelGemsShort for the spell and PayWithGems for the upgrade. The screen id doesn't see the caption, and that is how this slipped through. I'll add a small helper in the play test that reads the "caption" text of the topmost HUD window through click::TopWindow and findText. It returns an empty string when no dialog is open, so a missing dialog fails the comparison instead of crashing.

In the spell test I'll compare the caption exactly against LocalStrings' gemShopDialogTitle. Using the localized string keeps the test independent of the wording. In the upgrade test the tier paid with gems should still show the gold-conversion dialog. There I only check that the caption contains "gold", because the exact text of that title is probably longer. On failure I'll print the caption, converted with ConvertToNarrow, which needs the StringEncoding header. HUDWindow's header is needed for findText. Other tests around the shops change alongside, but they aren't part of this caption fix.